The lens calculator's main window builds its tab strip and central layout by hand in C++. It should instead be built from its designer form, the same way the about box is. That way the layout can be edited in the designer. It also keeps one definition of the window's widgets, so a hand copy and the form cannot drift apart. Behaviour and object names must stay as they are today.

Today `CPendrikMainWnd` builds the whole window in `setUpForm()`, with `retranslateForm()` alongside. It creates the central widget, the nested grid layouts, the fixed spacer, the tab frame styled with `kLargeFrameStyle`, and the two tab buttons `pBtnPendrik` and `pBtnAbout`. Each piece is kept in its own member pointer. I'll replace all of that with a single `std::unique_ptr<Ui::CPendrikMainWndClass>` built in the constructor's initialiser list. The constructor then calls `setupUi(this)` before `initFrame()`. The header forward-declares `Ui::CPendrikMainWndClass` and needs `<memory>`, and the destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine. Every use of the old members, such as the style sheet and the clicked connection on `m_pBtnAbout`, has to go through `m_form->`.

The about box had to wrap its generated header in a `pendrik` namespace because the host program has a form with the same class name. I should check whether `CPendrikMainWndClass` could clash in the same way. It probably doesn't, since no host form of that name is known, so the plain `Ui` namespace should do. The .ui file must keep the object names the current code sets, such as `pBtnAbout`, `pTabFrame` and `centralWidget`. It also needs the same margins, sizes and icons. A test should look up the tab buttons by object name and check that clicking About switches the page.